Several path helpers split paths only at '/', so on Windows a backslash-separated executable or config path gets the wrong directory. The helpers should recognise the platform's separators as well as '/' and keep their current behaviour: relative text still joins unchanged onto the executable's directory, and a directory keeps its present form.

Today ResolveBesideExecutable finds the last '/' in platform::ExecutablePath() and appends the relative text after it. If there is no slash, it returns the text alone. DirectoryOf returns everything before the last '/', or the whole path if there is none. Neither sees '\\', which is the real problem once the service runs on Windows. I want std::filesystem::path::remove_filename to find the directory, because it knows the native separators. I also accept '/' explicitly when trimming the trailing separator. The obvious alternative is operator/, but I reject it. It would keep "../" as written, since operator/ does not normalise, but an absolute-looking relative such as "/abs" would replace the directory. So I join with +=, which keeps "dir//abs" and "dir/../conf/x" exactly as the old code did.

For DirectoryOf, an empty remove_filename result means there was no separator, so I return the input, as before. Otherwise I drop only one trailing separator. A test should pin the edge cases: "bin//service" gives "bin/", "/" and "/service" give "", "" gives "", and a path ending in '/' loses just that slash. Other places that search for '/', such as the config-directory resolution for tunnel file copies and the request's file name, probably need the same treatment.